When a calendar view is browsed far through time, for example week by week across a year, every month it visits stays in memory, both in the view's day cache and in the shared store. Memory use should stay bounded to the months near what is shown. Months left behind should be read again when the user comes back to them.

Today StoreDays keeps every day it has taken from CalendarStore in m_days, and every day it is waiting for in m_waiting. It only clears them when the store revision changes. The store also keeps every loaded month in m_loadedMonths, with nothing that tracks when each month was last asked for. A view that pages across years therefore holds all of those days. The store cannot drop a month usefully either, because the view's shared pointers keep the event lists alive. So the view side has to let go first. After each request I trim m_days and m_waiting to a window of kHeldDaysAround days on either side of the request: everything before the start of the first day minus that margin, and everything from `to` plus the margin onward. If addDays fails, I fall back to the raw bound.

On the store side, I count requests and stamp each loaded month with the request count when it was last used. Once more than kKeptMonths months are loaded, I drop the least recently asked-for ones. I skip any month the latest request used, and any month whose non-empty days are still shared with a view, because dropping those would only cause a second copy to be read. A test should page a grid a year onward and then check two things: the weak pointer to March's events has expired, and the store no longer has March loaded. Paging back should then show the event again and raise the fake store's event query count.